Screenshots taken in screenshot mode sometimes show skinned buttons in their hover state. This happens when the mouse pointer sits over the window at capture time, so the pictures depend on where the pointer happens to be. They should always show the window at rest. Separately, we want a benchmark run option. It should drive the window with the simulated mouse and measure time from program start. That way startup and interaction costs can be checked repeatably from the command line.

In ArmScreenshots the poll timer stops once the window is ready, and then window.grab() is saved straight away. If the real pointer is over a skinned control at that moment, the control paints its hover state. The picture then depends on where the user's mouse happens to be, which makes screenshot comparisons unreliable. Before grabbing, I move the pointer to the bottom-right corner of the window's screen with QCursor::setPos. Moving the pointer alone may not clear hover state that is already set, because that depends on the control seeing a leave event. So I also walk the window's child widgets and clear hovering on every skin::CHoverButtonV2. The comment in the code notes these controls have no meta-object of their own, so qobject_cast won't work and I use dynamic_cast. An alternative is to send synthetic leave events, but those depend on each control's event handling. Calling SetHovering(false) directly is deterministic.

For benchmarking, RunProgram gains a steady_clock start time parameter, so the measurement can include time spent before RunProgram. Its caller has to capture the time early and pass it in. The options need a bench field, and a new Bench header provides ArmBench. It is only armed when options.bench is non-empty. It gets the window, the virtual mouse from devices, and the start time, and it is armed after screenshots and before window.exec().

A test should pin down that a screenshot taken with the pointer over a hover button matches one taken with the pointer away. It should also check that leaving bench empty keeps behaviour unchanged.